The run's per-cell results (the finalised table, missing and bound counts, the --zeros counts, --check-fit, --sample and --compare-fits figures) are passed around as many separate pieces and optional pointers. Report writers should take them as one whole, so a caller cannot pass a table without the counts that belong to it.

Today write_month_rows takes a StatsTable plus an optional CellCounts pointer for the values at the bound. FigureTableInput carries the table, missing and at_or_below_bound counts, and nullable pointers to the fit check, sample figures and comparison. RunContext likewise holds each of these as its own member or optional. Every caller has to thread the right pieces through by hand. Because the --zeros counts default to null, a caller that forgets them silently writes figures that are not the mixture's. I want all of it in one CellResults, with the optional parts held as optionals inside it, and the writers to read them from there.

In this header, write_month_rows then takes a CellResults and the distribution. It reads results.table and results.zeros, and zeros counts as 0 when the optional is empty. The comment should note that with --zeros the figures are the mixture's. The figure table's row code needs the same switch. The tests build results through allocate_results(columns, dist, false) and must still get the same twelve rows, with the minimum of empty cells shown as inf. A write to /dev/full must still be reported as a failure.